When two string_ref_t views differ in length, compare() only returns -1 or 1. Callers want the actual length difference back, like strcmp-style callers that use its size. The result must still fit in int and never report the wrong order.

Right now compare() has a fast path for two non-null views of equal length at different addresses, which walks the symbols. Every other case collapses to a sign: 0 when the lengths match, otherwise -1 or 1. So a caller can't tell how far apart two views are in length, and the comment above the function doesn't say what magnitude to expect. I want the different-length case to return the length difference itself. The symbol loop and the equality operators built on compare() stay as they are.

The catch is that m_length is a size_t and the result is an int. Subtracting the raw values, or casting the difference straight to int, could wrap and flip the sign for very large views. That would break ordering and could break operator== in strange ways. So I do the subtraction in long long, then clamp it to INT_MIN and INT_MAX, which needs climits. A test should check small differences, such as a length-3 view against a length-5 view giving -2, antisymmetry, equal lengths still giving 0, and that huge length gaps keep the correct sign.